When the tests run under the sanitizer build, the leak checker prints its list of suppressions after the program's own output. This pollutes the captured output of the program under test, so output comparisons fail there. The tests should see only what the program itself writes.

The helper runEdgepipe starts the program with QProcess. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and applies any per-test entries from env, where an entry with '=' sets a variable and one without removes it. Under LeakSanitizer, the runtime reports which suppressions matched when the process exits. That report lands in the captured streams right after the program's words, so assertions on exact output break in that build only.

I plan to append print_suppressions=0 to LSAN_OPTIONS before the per-test entries are applied. I append to the existing value, using ':' as the separator, and do not overwrite it, so any suppressions file or other options set by the CI or the user still take effect. If LSAN_OPTIONS is empty, the value starts with a leading ':'. The sanitizer probably accepts that, but I need to confirm it. In builds without sanitizers the variable is simply ignored. Because the env loop runs after my change, a test can still override or remove LSAN_OPTIONS on purpose. I should check that existing output assertions pass in the sanitizer configuration.